The main update window never opens any serial port. Status panel 0 always reads "Com X", incoming data and line errors are not tied to real ports, and nothing is closed when the window shuts. The window should open the usable ports at start-up, or only the fixed port from the settings, and show them in panel 0. It should report a failed open in the chosen language, pass received data and line errors on to the update run, and close every port when the window closes.

Right now TUpdateForm holds the event core, its options and the firmware scan. OnWindowMessage turns WM_V24_RECEIVED into event kReceived and pumps it. It ignores WM_V24_ERROR, and nothing owns the ports. I want the form to own an update::PortTable, built from the window system. I set its language and its error box, then take an inventory. The form also owns an update::UpdateEngine in a unique_ptr, because it can only be built after the firmware scan, from events, the view, settings, devices, ports and firmware files. After ShowStartText I open the ports with ComGiven/ComIndex and write the returned text into StatusPanels[0]. The message bridge moves into the engine so a windowless front-end can reuse it, and closeEvent calls CloseAll.

FormOptions gains portErrorBox so tests can catch error texts instead of getting a modal box. When it is empty I fall back to ShowError. Ports() and Engine() accessors let tests inspect state. Existing form tests need an empty port folder through UPDATE_PORT_DIR so they never touch the machine's ports, and panel 0 then reads "[Com1]". New pty tests should check the panel text for several ports and for a fixed one, the received-event bridging, that a line error flushes input and sets LineErrorSeen, that close releases everything, and the German failed-open message. I also disable the language menu once OK starts a run.